A dialog's on-screen keyboard follows focus only among the fields it was wired with. Fields added afterwards, such as extra fields or a one-time-code field created later, get no keyboard when focused. Every field should route the keyboard, including ones created later.

WireKeyboard currently creates a FocusToKeyboard object, parented to the dialog, and installs it as the event filter on each widget in the fields list it receives. It returns nothing, so that filter is out of reach once the call ends. A field the dialog builds later, for example a newly added extra field or a code field, never has the filter installed. Focusing that field then does not retarget the keyboard.

I want WireKeyboard to return the focus watcher as a plain QObject*. A caller can then install it on any later field. I prefer this to re-calling WireKeyboard, which would create a second watcher and connect the button again, and to exposing the FocusToKeyboard type in the header. The header needs a forward declaration of QObject and a comment explaining the return value. Existing callers that ignore the result keep compiling. A test should check that a field created after wiring, with the returned object installed as its filter, makes the keyboard serve it on focus.